When the chart re-syncs its trade lines (open positions, summary and PAM positions, orders and PAM orders), any line that goes away and comes back, or is freshly created, shows up with the default appearance. Whatever look and comment the user gave that line is lost as soon as the line is rebuilt. Users expect a restyled or annotated order or position line to keep its colour, style and comment across syncs, including stop and limit lines that get detached. The chart screen that owns these saved looks should be honoured during trade-line sync.

Today `SyncTradeLines` works only from the object group, the object context, the trade models and an unselect callback. It drops every object that `Kept` rejects, adds a new line for each model that has none (PAM positions and PAM orders only when valid, summaries only when they are summary models), then calls `LinkOrderLines`. When relinking, that pass drops any stop or limit that finds no parent line. `AddLine` builds the line with `NewChartObject`, sets the model, the label price and, for position types, `PassMark`. Nothing in it reads stored appearance. `Drop` calls unselect and then `objects.Remove(line, true)`, which probably frees the object, so anything the user attached to that line is gone. Together this is why customised trade lines come back looking plain.

The per-line looks live with the graphics screen. So I pass a `TGraphicsScreen*` down through `SyncTradeLines`, `LinkOrderLines`, `AddLine` and `Drop`, using the helpers from `chart/OrderLooks.h`. In `Drop`, `KeepCommentOfFreedLine` has to run before unselect and before `Remove`, because after `Remove` the line may no longer exist. In `AddLine`, I ask `TradeLineLookRecord(*looks, *line, false)` for a record. If one comes back, `ApplyTradeLineLook` styles the line with the context, and this happens before `objects.Add`. I read the `false` argument as "look up only, do not create", so lines with no saved look get no empty record and keep today's default appearance.

Another option is to restyle in `TGrFrame::SyncTradeObjects` after the sync has finished. That would mean working out afterwards which members are new and which were freed. Freed lines would already be destroyed by then, so their comments could not be saved. Handling it where each line is created or dropped is the only place that sees both events. The caller changes to pass `body_->ChartModel()`, which I expect yields the screen.

For edge cases: the screen pointer may be null. `Drop` defaults it to `nullptr`, and every use checks it, so a call without a screen behaves exactly as now. That matters for any other caller of `Drop` in this file, such as the price-alert sync, which still needs a look to confirm it keeps calling `Drop` without a screen. Stops and limits dropped inside `LinkOrderLines` for having no parent must keep their comment too, so that path gets the pointer as well. Stale lines dropped at the top of `SyncTradeLines` take the same route. Lines that are kept are not touched, so an unchanged pass does no look work at all.

Beyond the caller in `TGrFrame`, the `SyncTradeLines` declaration in its header has to take the new parameter. Each `AddLine` call site passes the pointer through: summary, PAM position, position, order and PAM order. I am deliberately leaving `AddLine` and `LinkOrderLines` without a default so that no internal call site can silently skip the looks.

A test should pin down several things. A position or order line with a saved look comes back from a drop-and-recreate cycle with that look applied. A comment survives both a stale drop and an unlinked stop or limit drop in `LinkOrderLines`. A line with no saved look leaves no new record behind. A null screen gives exactly the current result, with the same lines, numbering and links.